Rate checking depends on a hidden global that records whether the shaped mode is on. Because of that, callers and tests cannot ask how a rate argument would be judged in one mode or the other. Make the mode an explicit choice of the caller, so both modes can be checked directly and side by side.

Today parse_rate_arg takes only the text. Whether a rate under one byte a second is refused depends on the global shaped_mode, which --shape sets. The header is moving away from those globals: the options go into a struct, the netlink state into a session, and rate checking takes a shaped flag. check_rate_arg becomes public and returns a rate_check value, so it can be called without going through the fatal exit paths. The other choice, keeping the global and setting it inside tests, would keep the hidden coupling this work is removing.

In this unit test file the existing cases ran with the global at its default, which was probably false. So each call to parse_rate_arg gets false. That includes the "-" case, which must still return NO_LIMIT, a value below zero. The expected values stay as they are. Shaped-only behaviour, such as refusing a nonzero rate below one byte a second, could get its own case later.